Several control and window tests repeat assertions about facts that other tests already own, such as identifiers, default sizes and colours. When one such fact changes, many unrelated tests fail. Each test should check only its own behaviour, so failures point to the right place.

LumoButton's PropertiesNotifyByTheirSavedNames opens by reading the "ClassIdentifier" class info and expecting "PadrixCalculator.LumoButton". It also expects a size of 154×36 and a RenderColor of 0, then checks FontSize and spies on PropertyChanged. Only the FontSize check and the spy relate to what the test is named for. The identifier, size and colour are defaults that probably have their own test elsewhere, and I still need to confirm that, the way the scroll bar's and the keypad's duplicates are now covered by their own tests. I drop these checks rather than moving them into a shared helper, because a helper would keep the duplication.

I keep the FontSize expectation of 10 (9.75 points, rounded), since it probably sets the starting value for the notifications that follow. With the class-info lookup gone, this file probably no longer needs the QMetaClassInfo include, but I should check for other uses before removing it. The trimmed test should still show that each property raises PropertyChanged under its saved name.